Under a dark desktop theme, Qt's own windows (message boxes, the name prompt, the file and colour dialogs, their pop-ups and tooltips) take the theme's palette, so they look different from the game's classic grey dialogs, sometimes with light text on a light face. Every window the program opens that brings no palette of its own should show the classic look. Also, in a row of exclusive choices such as the Borrow dialog's borrow/pay-back mode, Down does nothing. The arrow keys should move the choice either way and wrap round, as keyboard users expect.

Today this file makes the game's own dialogs and menus classic: ClassicPalette builds the look and ClassicMenus patches menus that bring no palette. Windows Qt creates for us, such as QMessageBox, QInputDialog and QFileDialog, never pass through that code. They get whatever palette the desktop theme supplies. A test that switches the application palette to a dark theme and then grabs those boxes should show labels that are not on the classic face, or text that does not reach the readable contrast.

I would rather not hunt down every place a Qt box is opened. Instead I install one application-wide event filter on qApp. On QEvent::Polish it takes any widget that is a window and has no WA_SetPalette, and gives it ClassicPalette. Polish arrives before first show, and the check leaves alone any window that chose its own palette, including our dialogs. Hooking windows, not the application palette, fits what I want: the children inherit the window's palette over the theme's palettes for their kinds (line edits, lists, labels). Tooltips are not polished the same way, so I set their palette directly with QToolTip::setPalette. The entry point guards on a static QPointer and on qApp being null, so calling it twice or too early is harmless. It still has to be called once at start-up. The place to do that, probably where the application is prepared, needs a look.

For the arrows, Qt's own navigation only moves towards a button that lies that way on screen, so Down in a horizontal pair goes nowhere. I add a filter on each button of a given group. It turns Down/Right into a step forward and Up/Left into a step back. The index uses at + step*n + count*n modulo count, so it stays non-negative when it wraps. It skips disabled or hidden buttons, then focuses and clicks the next one, so the check and any toggled handlers follow. It eats the key even when no other button qualifies, so focus does not leak elsewhere. The filter is parented to the first button, so it goes away with the group. The Borrow dialog then registers its two radio buttons.

The tests should pin down that Down, Down, Right, Up and Left cycle RadioButton2's check state and move the focus with it. They should also check that the amount chips' accessible names follow the mode. Under a dark theme, a message box, the name prompt and the file dialog should have dark readable text on the classic face. Because smoothed label edges read lighter than their colour, the red text colour also needs deepening to keep a margin above 4.5:1.